The pre-registration test runs only with zopsters in the host's process. Isolation mode has its own path: the zopster host's scan decides the cached case from the pre-registrations the plug-in passes along. Nothing checks that path. The test should also run in isolation mode and expect the same result, so that a regression there is caught.

Today PreRegistration.FirstIdentifierIsKeptAndLaterOnesAreIgnored is a plain TEST. It builds a folder where a library is newer than its source and has an icon, so nothing is compiled or loaded. It then checks that the first identifier pre-registered for a path is the one the cached registration carries, and that a pre-registration after the scan does nothing: no zopster for kAfter and no RemoveZopster call. In isolation mode the cached decision is made in the zopster host from the pre-registrations the plug-in hands over, and that path is never exercised. The e2e support header now offers a Mode enum with UseMode and ModeName, and the Isolated fixture's TurnIsolationOn has moved there. So I can make the suite value-parameterized rather than copying the test into an isolated fixture.

I turn the suite into a TestWithParam<Mode> class, call UseMode(GetParam()) at the top of the body before the folder and host are set up, and instantiate it with InProcess and Isolated. ModeName gives readable test names. UseMode has to run before the module starts, because the module reads the registry settings when it starts. The expectations stay identical in both modes, and that sameness is exactly what the test should pin down. The update tests get the same treatment.